When the shop reader works through a shop's listing pages, nothing records how far it got. The run cannot tell whether every promised page was fetched, whether some failed and were skipped, whether the page limit cut the listing short, or whether the pages came back without a single item id. That last case matters most. If the listing's links change form, a page still looks like a listing, yields nothing, and the run quietly ends as if the shop were empty. The listing's progress should be tracked. A listing that promises pages but gives no ids should be refused instead of accepted.

Right now `TReadShopInfo::Read` fetches page 1 and accepts it when `ListingHasShape(text, 1, PageCount(text))` holds. It caps `pageCount` at `Limits().maxListPages` and parses each page into `AppendPending`. A page that throws any `std::exception` other than `RunAborted` is swallowed and skipped. Nothing is counted. The promised page count is overwritten by the capped one, so afterwards nobody can tell truncation from a short shop. A skipped page leaves no trace either. The shape check only looks at page structure. A page whose item links no longer match `ParseItemIds` passes and contributes zero ids, which looks the same as an empty shop.

I'll keep the promised count separate from `pageCount` and report both to the run through `SetListingPages`. Each parsed page goes to `CountListingPage(true, ids.size())`. Each page lost in the catch goes to `CountListingPage(false, 0)`. When the loop finishes I call `MarkListingEnded`. The early `return` on stop skips `MarkListingEnded`, so `ended` stays false and the run knows the listing was not finished. Counting happens inside `ParsePage` so that page 1 and the later pages go through the same path.

For the missing-ids case I'm adding a second acceptance condition next to `ListingHasShape`, not a check after parsing. Then `FetchPage` treats such a page like any other unreadable answer, which probably means it retries and in the end fails through its usual route. The condition passes when nothing is promised (`promised <= 0`), or when the listing has already produced ids (`Listing().ids > 0`), or when `ParseItemIds` finds at least one id. The middle test matters. A last page or an odd page with no items, after real ids have arrived, must not be rejected. The rule is only meant to catch a listing that has given nothing at all. On page 1 the counter is still zero, so the page alone decides. The lambda captures `this` to reach `m_run` and `ParseItemIds`. The later pages check against `promised`, not the capped count, which is consistent, because the rule only asks whether pages were promised at all.

Tests should cover several cases. A shop whose page 1 has shape but no ids ends as unreachable, through the `FetchError` path, unless it promises no pages. A listing cut by the limit reports `promised > toRead`. A failing later page increments `failed` and the following pages are still read. A zero-id page after real ids is accepted. A stop partway through leaves `ended` false. The run's outcome and report probably need to read `Listing()`. That side still needs a look.